The extraction engine and its tests are tied to the AutoCAD automation model. A space is walked by creating a named selection set ("MODEL" or "PAPER") and passing it DXF group codes: 0 with INSERT, 67 with the space flag, and optionally 8 with a layer. Each reference is then fetched by index. Session calls return qint16 codes (1 or -1) and report errors through an out-parameter string. The engine should instead speak to a neutral drawing interface that lists a space's block references, optionally narrowed by one layer, and report outcomes as status values carrying an error. The output must stay the same.

Today DrawingSession::extractAttributes opens the scratch extract file and, for each space it is asked to walk, calls walkSpace with a set name and a qint16 flag, 0 for model and 1 for paper. walkSpace calls AddSelectionSet on the document, builds a filter through selectionFilter, calls Select with kSelectAll, and then loops over Count() fetching each Item(i). The filter always holds group 0 with INSERT and group 67 with the flag. It adds group 8 with the cut layer only when recordline::countSpaces(m_layers) is 2, which is the single-layer case. On failure the method returns -1 and writes kUnableToCreate into the optional error pointer. The tests check this by reading the recorded selects: setName, mode 5, the group-code vectors, and the data values.

That whole vocabulary belongs to the automation layer. The tests end up pinning group codes instead of behaviour, and the session cannot run against anything but an acad::Document. What the engine actually needs is small: the block references of one space, possibly narrowed to one layer. So the session will hold a drawingapi::Drawing and ask it for blockReferences(space, layer), passing an empty layer when there is no single layer to narrow by. Block names stay out of the request, as before. A dynamic block reference is named "*U<n>" and only matches by its effective name, so names are still tested per reference. I could keep a helper that builds the filter pair, but once the request is just a space and a layer string, that helper has nothing left to do. I fold the layer choice into walkSpace instead.

Error reporting moves to core::Status. Both places that returned -1 now return core::Error{-1, kUnableToCreate}: the file that cannot be opened and the commit that fails. Success returns core::success(). openDrawing loses its boolean argument, and start() returns a status too. The attribute search has the same selection-set code and changes the same way, taking a const Drawing and a Space. The attribute table tests and the fake's property names also change. The failing property names become lower-case interface names: name, attributes, hasAttributes, color, insertionPoint.

Some edge cases need care. If the listing call fails, walkSpace returns with nothing written for that space, and the other space is still asked. A null entry in the list is skipped. processPendingEvents still runs once per reference. The old test for a failing Item has no counterpart, because there is no per-index fetch anymore. When the extract file cannot be created, nothing is read from the drawing, so no listing is requested.

In this test file, model->selects becomes model->listings, a vector of BlockReferencesCall. The multi-layer test expects the first listing to be {Model, ""}. The single-layer test expects exactly {Model, "BORDER"} followed by {Paper, "BORDER"}. The layer is upper-cased here, matching what the old group-8 data held. The "walks" count now counts listings.

The tests should pin the following. A failing BlockReferences call yields empty output, still succeeds, and still records two listings. The unwritable extract path returns a status that is not ok, with the description "Unable to create extract file.", and records no listings. The failing-call cases keep their previous byte output under the renamed properties.